The settings tests check the byte order mark and empty-password behaviour in their own test case. That case builds the removal request by hand as a raw form string, sends it by GET and by POST, and checks the escaping against a hard-coded `<b>` sample. This duplicates what the AllowHTML test and the posting helper already do. I want this check folded into the AllowHTML test, reusing its sample text, its expected escaped form and its posting path. The test's name should say that AllowHTML is read after any byte order mark.

Today `ReadsAllowHtmlAsAWholeNumberAndOtherwiseAllowsHtml` loops over `cases`. For each value it writes an ini, posts `text`, and compares the stored file with `text` or `escaped`. A separate test, `SkipAByteOrderMarkAndWithAnEmptyPasswordNobodyAdministers`, writes a BOM-prefixed ini with `AllowHTML=0` and an empty password. It posts `<b>` and expects `&lt;b&gt;`. It then hand-assembles a `NEWNAME=tavik…&REPLYID=` string, sends it as both GET and POST, and asserts that a body comes back and that there is still exactly one record. That second test repeats the form field names that the `Post` helper presumably already knows, and it checks escaping with its own literal instead of the shared pair.

I'll append the BOM ini to the end of the AllowHTML test. I'll post `text` and expect `escaped`, since `AllowHTML=0` must disable HTML even behind the mark. Then I'll send the tavik removal through `Post` with a `&REPLYID=` suffix for the last record's id. Whether `Post` takes that trailing extra argument still needs a look; if it doesn't, it needs an optional suffix appended to the form data. At that point the record count should be `std::size(cases) + 1`: one post per case plus the BOM post. The removal attempt must neither delete a record nor add one. I'll also rename the test, because "OtherwiseAllowsHtml" no longer describes what it covers.

This drops two things the old test checked: the explicit GET variant and the `<body>` check on the response. I'm accepting that so this test stays focused on settings parsing. The count assertion still pins down the important outcome: with an empty password, a request named like the administrator changes nothing.